When a robot link has several visuals, such as a table's top and its four legs, only the first visual follows when an interop transform slot drives the link. The other visuals stay where they were, and picks or rays that hit them are not reported against the link's slot. Also, sub-scenes nested inside placed sub-scenes are judged by their own transform alone, so the indirection can disagree with the runtime scene about which instances exist. All visuals of a link should move together and keep their relative poses, hits on any of them should report the link, and nested placements should compose.

Today `resolve` returns one runtime index per scene reference. It walks the top scene's instance array, counting runtime instances until it finds an entry whose uuid matches `reference.targetUUID` and whose name matches the node name. Inside a SubScene it does the same walk over the child's instances. `build_indirection` then maps exactly one slot to that one index and back. A robot link with several visuals is stored as several consecutive mesh or primitive entries that share the same uuid and name. Only the first one ever becomes reachable from a slot. The rest are never driven, and their runtime indices have no entry in `instanceToSlot`, so picks on a table leg lose the link.

I want a reference to resolve to a whole node: its first runtime index plus a count. I will pack the first index, the count and the left-out instance into a small result struct. That replaces the out-parameter, which was awkward to extend. The node is the matched entry, and when that entry is a mesh or primitive, also the meshes and primitives directly after it that have the same uuid and name. Each entry adds one only if `makes_runtime_instance` holds for it, so the runtime indices stay contiguous. A SubScene candidate still has no runtime instance of its own and yields no node. When a name matches but the count comes out zero, the head entry is still recorded as left out. That way the DynamicMesh left-out bookkeeping in `leftOutMeshes` keeps working.

To drive the extra visuals I considered giving them their own slots, but references name nodes, not visuals, so there is nothing to index them by. Instead I keep the slot driving the first instance and record each further instance as a rigid follower. A follower stores the instance's position offset and rotation relative to the first instance, expressed in the first instance's frame using the normalised conjugate of its rotation. I compute these from the runtime instances at build time, so the layout as loaded is what gets preserved. Followers are cleared at the start of each build. Only the owning reference adds them, so two references to one node do not duplicate followers. `instanceToSlot` maps every instance of the node to the reference, and a later reference still wins the reverse entries as before. A failed `push_back` reports the same out-of-memory assertion text used for the table.

The bounds check has to cover the whole run, not just its head. The current `t >= runtimeCount` test becomes that plus `count > runtimeCount - t`, written this way so it cannot overflow. That still catches a runtime scene that differs from the one the asset expands into.

The second fix is in `inside`. It currently builds the child ancestry from the SubScene instance's own position, rotation and scale, ignoring the parent's placement. The runtime side probably places nested sub-scenes, and their lights and cameras, by composing transforms, and keeps the file's pose for any light or camera that would land at a non-finite pose. If so, the ancestry has to compose the same way with `compose_transforms`, or `makes_runtime_instance` could count differently from the runtime scene two levels down. The top ancestry holds the identity, so single-level behaviour should not change. I still need to check that the top's default position and rotation really are the identity.

Tests should pin down several behaviours. A link with a top and four legs should draw fully both at rest and when its slot is driven, with the legs keeping their offsets under a rotation. Rays and picks on a leg should report the link's slot. A sub-scene placed inside placed sub-scenes should render like its flat equivalent. The frame tests for scenes built from parts cover these, and a unit check should confirm that follower offsets reproduce the loaded poses when the slot pose is unchanged.